The setup screen's edit fields (program folder, scanner names, cleaner name and password) each fetch the allowed-character set through a function call every time a field is edited. The set never changes, so it should be available as a fixed value that every caller uses directly. This keeps call sites simpler and the shared definition consistent.

In SetupFields::Edit, every text case calls text::NameChars() and passes the result into EditText as the allowed-character filter. The cases are the directory field, the three program-name fields and the password field. The set is the same each time, so a function call per edit adds nothing. I am changing the shared definition to a constant, probably a constexpr string or string_view named text::kNameChars, and each case here will read it directly. Nothing else in Edit changes. The directory still only takes a folder when text::DirectoryHasFiles says it holds files, names still pass through NormaliseProgramName, and spaces are still stripped from the password.

Other parts of the project that call NameChars() will need the same update. I still need to search for them, or keep a thin wrapper until they are moved over. I should also check that EditText's parameter type accepts the constant without copying or changing behaviour, for example by binding a string_view to a std::string reference. A test should confirm that each field still accepts exactly the same characters as before and rejects the same ones.